The shared test helper that reads a recovered PSD only understands ordinary version-1 documents with one or more bytes per sample. The recoverer now accepts large documents (version 2), so their output must be checked too. The helper also sizes 1-bit bitmap planes as if each pixel took a whole byte. As a result, tests on large or bitmap files either fail or cannot check the pixel planes at all. The helper should accept both versions, check the empty layer-and-mask section in the form each version uses, and split bitmap planes into packed rows.

ParseRecovered checks that the version word at offset 4 is exactly 1. After the colour mode data it reads five fixed fields: a zero image-resources length, a layer-and-mask length of 8, two zero lengths, and a zero compression word. Then it jumps 18 bytes and cuts the planes as height × width × bytes-per-sample. Two things break. First, a version-2 file writes the layer-and-mask section length and the layer info length 8 bytes wide, so the section is 20 bytes instead of 12 and every later offset is wrong. Second, for depth 1, bps falls back to 1, so a plane is counted as width bytes per row. Bitmap rows are actually packed, (width + 7) / 8 bytes each, so the size check fails and the planes are cut at the wrong places.

I'll keep the version in img.version and accept 1 or 2, with the path in the failure message. Then I check the resources length on its own and step over 4 bytes. I compare the layer-and-mask section to one expected byte sequence per version: for version 1, the length 8 followed by eight zero bytes; for version 2, an 8-byte length of 12 followed by twelve zero bytes. One vector comparison gives a readable failure, and it avoids two branches of field reads. I clamp the slice with std::min so a truncated file fails the comparison rather than reading past the end. The compression word then follows at the computed offset. For the plane size, I compute a row length that packs bits when the depth is 1 and otherwise uses width × bps.

Tests should recover a large document and find version 2, an intact empty section, and correct planes. They should also cover a bitmap image whose planes are whole packed rows. The existing version-1 tests should parse as before.